papercrowd-trace's option parser skips over each option's value only at the very bottom of its loop. Any path that ends an iteration early could then read a value as the next option name. Every option takes a value, so the parser should always move past a name and its value together.

Today `parseOptions` advances one step in the for header. It reads `value` from `argv[i + 1]` when that index is below `argc`, otherwise it uses nullptr. It takes the second step with a bare `++i` at the end of the body. That splits "one option is two arguments" across two places. Any `continue` or other early exit in the option-matching branches skips the tail increment. The value would then be parsed as a name and fail with a misleading message. I still need to check those branches for such paths. Auditing each branch, or bumping `i` inside each match, keeps the rule fragile. Stepping by two in the header, with a short comment, makes it hold for every path.

On the straight path the behaviour is the same. For a trailing name with no value, `value` is nullptr. That case probably goes through the "bad value '' for name" error and returns false. Even if it did not, `i += 2` goes past `argc` and the loop stops without reading beyond `argv`, since `argv[i]` is only read while `i < argc`. Tests should pin down three things. Several name/value pairs parse in order. A value spelled like an option name is never reinterpreted as one. A lone trailing name is rejected with the stderr line.